Some assertions in the main window tests can pass when the thing they check is missing. The startup test accepts a null PerFolderFiles command as if it were fine. The shutdown-order checks compare positions in the shutdown log, so a step that never ran has index -1 and can still satisfy "comes before". These tests should fail when the command is absent or a shutdown step is missing, and they should name the step that fails.

In startupStepsInOrder the check on PerFolderFiles is an "or": either the command is null or it is checked. A main window that never creates the command passes, yet the test is meant to pin down that the default per-folder setting is on. I want two separate QVERIFYs, one that the command exists and one that it is checked, so a missing command fails at the first. In closeWithExeIniWritesStateInOrder, each pairwise comparison uses QStringList::indexOf, which gives -1 for an absent entry. If "stop list watch" never runs, -1 < anything holds and the ordering looks correct. Comparing chained pairs also gives no hint about which step failed.

I could add an explicit "contains" check for every step next to the existing comparisons, but looping over the five step names in order is tighter. The loop keeps the last index, starting at -1, and requires each new index to be strictly greater. A missing step returns -1, which is never greater than -1 or any later index, so it fails. QVERIFY2 with the step name shows which one broke. Strict "greater than" also catches a step logged before the previous one. The same "or"-escape pattern appears in another test file, where an image check allows a null baseline, so those probably need the same fix.